The list screen can carry a message in its state, such as a paste that went wrong, but the window never shows it to the user. That message should appear as a window-modal alert with its text and a single "OK" button. Closing the alert should clear the message so that a later one can show.

Today ListScreenSheets::follow watches the screen's state and asks WindowSheets for the list editor, the tag order and the item editor. It keeps track in asked_ of which of these have been handed over and not yet closed. The screen's state also holds an optional message, and ListDetailModel has dismissMessage, but nothing presents that message. I want a new message kind of WindowSheet whose subject carries the text, presented from follow. The asked_ set is keyed by ListDetailModel::Sheet, and the message is not one of those sheets. So I track it with a separate bool, set when I present and cleared in the close callback, which also calls screen_.dismissMessage so the state empties.

The bool guards against presenting twice, because every stateChanged runs follow again while the alert is still up. The standard sheets need a factory for the message sheet that builds a QMessageBox with plain-text format, so markup in the message shows literally, and a single "OK" button. I also want a showMessage on the model that tests and paste errors can call. The test should pin down the alert's window modality, its literal text, plain format and lone OK button. It should check that clicking OK clears the message and that a second message shows again.